The mascot, the orb and the theme switch repaint on every animation tick, even when the movement is too small to see, which wastes CPU and power while idle. Their frames should be drawn only when something visibly changes, and shown with less work, and a test should be able to count how many frames the mascot draws.

Today the mascot's animation set calls syncGlow() and then update() on every tick, whether or not the breathe, blink, shine or glow has moved by anything that shows. I plan to give each animation a step so that a new frame comes only when the value changes enough to show. I also plan to hand frames to a per-view surface that can present them without a full widget repaint. In the header, that means a forward-declared FrameSurface, a surface_ pointer that starts as nullptr because the surface is built in the constructor after the glow effect, and a frames() accessor that passes through anims_.frames().

The glow's drop shadow reaches past the view's bounds, so syncGlow() has to turn the surface off while the glow is showing. In that case the view falls back to update(). The tick callback and paintEvent must both allow for surface_ being null. A test should use frames() to check that idle breathing produces far fewer frames than ticks. It should also check that reduced motion, which stops breathe(), draws no breathing frames.